Some source and test files break the project's formatting rules. Lines run past the column limit, and includes are out of alphabetical order, so the formatter flags them and reviews pick up noise. Bring these files into line with the formatting rules without changing behaviour.

In the configuration file code, the includes list QSettings before QFile, which is not alphabetical. In EscapeValue, the line computing valid, the ternary that calls Utf8SequenceLength on a string_view running up to end, is wider than the column limit. Several tests have the same width problem. The StoreFolder constructor's setPath call, the shell command built in Pixtrim, the SamePixels memcmp loop and the long initializer table in ReadRules all have over-wide lines. The cleanest fix is to let the formatter produce the wrapping rather than hand-tune each line, so the result stays stable when it is run again.

Nothing semantic should move. The ternary keeps its bounds, and the include set is only reordered. String literals stay byte-identical when split, including the escaped test data. The existing tests should pass unchanged, and a formatter check in CI is probably the right thing to lock this in.